The window test helpers answer each modal box with a separate timer of their own. When a test expects two boxes in a row, nothing decides which answer meets which box. An answer whose box never appears keeps polling into later tests. A box of the wrong kind calls qFatal and ends the whole run instead of failing one test. I also want a new test of the encounter sheets: loading a map, the lists, row picks, Replace and the rate sliders. That test needs the helpers to answer several boxes in a fixed order and to drive the sheet controls the way a user does.

Today `AnswerNextModal` makes a new `QTimer` parented to `qApp` and polls every 10 ms for `QApplication::activeModalWidget()`. The first time a visible modal appears, that timer stops, deletes itself and passes the widget to the answer. `AnswerMessageBox` and `AnswerOpenDialog` are thin wrappers around it. That works for one box per test, but each call is independent. If a test queues a box answer and then a dialog answer, both timers see the first modal, and whichever fires first takes it. The order of the answers does not decide which box each one gets. A timer whose modal never comes stays alive under `qApp` and can answer a box in a later test function. The type checks use `qFatal`, so one wrong box kills the run before any report.

I want a single object that owns one poll timer and a queue of answers. Each time a visible modal is active and the queue is not empty, it takes the front answer and runs it. Because the timer is a member, polling ends when the object goes out of scope at the end of the test. Answers that no modal came for are simply dropped, not carried into the next test. `Pending()` lets a test check that every expected box really came. I remove the answer before calling it on purpose. If answering opens a nested modal, the poll fires again inside that inner event loop, and the next queued answer should take it rather than the same answer running twice. An empty queue leaves the modal alone, which matches the old behaviour where nothing answered an unexpected box.

The type checks become `QVERIFY2` with the class name as the message. Inside a lambda that returns void, a failed check records the failure and returns. The existing safety net stays: after any answer, a `QDialog` that is still visible gets `reject()`, so a failed check leaves no box open that would block the test. The message box answer keeps its `BoxSeen` capture and its Escape convention. The file dialog answer still types into `fileNameEdit` and presses Return, or presses Esc when the name is empty.

The sheet test needs more driving. A sheet's controls are found by the prefix "Land" or "Water" plus a role name such as "PkmnBox1" or "RateTrack1", through the existing `Control`. The sheet also keeps a reference to the map's `LandData` or `WaterData` from `CurrentMap()`. I still need to confirm that this reference stays valid across a map switch, or whether a test should rebuild the sheet after `PickMap`. I add small user-level helpers: click a row's centre with optional modifiers, type a species into the combo's line edit (Delete for empty text), and type a level into the spin box. An editor fixture writes the ROM into a temporary folder, shows the window, waits for it to be exposed and calls `OpenRomFile`. Its members are declared in the order the constructor uses them, folder first.

The three existing window tests that call `AnswerNextModal` or `AnswerMessageBox` move to the new object: `shortcutsWorkOnlyWhileEnabled`, `openDialogFilter` and `errorBox`. Any other callers still need a look.

Tests should pin several things. Answers meet boxes in the order they were queued. `Pending()` reaches zero when every expected box came. A box of the wrong kind fails one test and leaves no modal behind. Once the object is gone, nothing answers a later box.